The runner for short-lived tool processes always starts a program with nothing on its standard input. Some tools, such as MariaDB's client and dump programs, need a secret. Today the only way to hand it over is the command line, and any account can read that. Callers need a way to pass a short text to the child on its standard input instead.

Right now run_with_deadline builds a SpawnRequest, pipes standard output and standard error, spawns the child and hands it to follow_child. run_with_sink wraps that, adds a "$ {display}" line, collects the lines and turns a non-zero exit into CommandFailed. Neither has any way to feed the child input. I'll add an optional string_view `input` to both, defaulting to nullopt in the header, so every existing caller keeps its empty input.

Nobody reads while the text is being written, so I'll use platform::input_pipe: it writes the whole text into a pipe up front and closes the writing end. I won't run a writer thread next to the two reader threads; that stays simple for short secrets. The catch is capacity. input_pipe grows the pipe when it can and fails with E2BIG otherwise, and I'll report that failure as a start failure through start_failed. The reading end has to be reset right after spawn, whether or not spawn succeeded, so the parent doesn't hold it open past the spawn. Changing run_with_sink means reformatting the lambda call to pass `input` through. The test should check three things: a child reading lines gets the secret and then end-of-input, the text never shows in the displayed command line, and a text bigger than a default pipe (200000 bytes) arrives whole.